When an installation writes a file into subfolders that nobody logged, those subfolders stay behind after uninstall. An INI file whose folders are created only when the file is written is one example. The file itself is removed, but empty folders under the application's own folder remain. The uninstaller should remove folders that its own removals leave empty, as long as they sit below one of the installation's logged folders. Protected system folders must stay.

Today Run calls RemoveKeys and then RemoveFolders. RemoveFolders walks the kLogCreateDirs records in reverse and removes only folders that were logged. A folder made implicitly, for example Config\Sub under the app folder when app.ini is written there, never appears in that log. So it survives, and it probably also keeps its logged parent from going. I plan a pass just before RemoveFolders. For each kLogCopyFiles record it takes the file's folder, climbs upward, and removes each level while that level is below one of the logged folders, is not protected (IsProtectedFolder against systemFolders_), and RemoveDirectoryA succeeds. A failed removal means the folder could not go, as when it is not empty, so the climb stops there.

I considered logging those folders at write time, but that only helps future installs. Checking for emptiness at uninstall time needs nothing new in the log. Requiring IsBelow against a logged folder keeps the climb out of shared locations. Running the pass first lets RemoveFolders then find the logged parents empty. The test should move app.ini into Config\Sub and check that both the subfolders and the app folder disappear, while shared.ini's folder stays.